The ad-choice badge breaks layout constraints. Some layouts give it fixed sizes its content cannot fill: 42 points wide where the label and logo need 47, one point high, or 54 wide around an 11-point logo. The badge's own pinning then conflicts with those sizes and the layout engine reports unsatisfiable constraints. The badge should keep the size the layout gives it, and its content should yield and stay centred on it.

In KavrelAdChoiceView::buildContent the content stack, which has layout margins of 2 and 8, is pinned to the badge's leading, trailing, top and bottom edges with required constraints. That forces the badge to be exactly as large as its content. When a layout fixes the badge at a size the content cannot fit, such as 42 wide for a 47-point label and logo, or 1 point high, required constraints collide. The engine then breaks one of them, and that may be one the layout depends on.

I want the layout's size to win and the content to give way. So I set the four edge constraints to kLayoutPriorityRequired - 1. With that priority they still hold whenever the content fits, and they drop out only when it cannot. I also add required centerX and centerY constraints, so that content which overflows or underfills the badge stays centred at its own size instead of sliding toward one edge. I collect everything in a std::vector so I can set the priorities before activating, which needs the vector include. A test should fix the badge at 42×… and at one point high, check that no constraint is reported broken, and check that the stack's centre matches the badge's centre.